The batch rename program's Chinese messages (its title, "警告：", "未作修改，程序结束") need to display correctly when standard output is a terminal using a different character set, such as a UTF-8 locale. Separately, writing to a closed output pipe must never end a run early or make it exit non-zero.

Today the test harness always sends standard output through a pipe. That means no test can see what a user actually sees on a terminal, and no test covers a reader that has gone away. In this file I want two batch tests. The first turns on output_on_terminal, sets LANG to C.UTF-8 with LC_ALL unset, and presses letter_x. It then expects exit status 0 and that the output contains the title, "警告：" and "未作修改，程序结束". The second sets broken_output, so the reading end is closed before the program writes, and expects exit status 0. A companion test for the shotname program also checks that stderr stays empty.

The harness has to support both cases. On POSIX, stdout is pointed at the tty and whatever arrives on the master is collected, draining what is still pending after waitpid. On Windows, the program writes to CONOUT$, and the screen is cleared first and read back as UTF-8. I compare with substring matching rather than exact text, because terminal echo and control bytes are mixed into the output. The program itself probably needs to convert its messages to the terminal's encoding and to ignore SIGPIPE or write errors. I still need to check how it does that.